The character set for unrotated page text, read from GlobalCharset in the label file, is held in a process-wide global. That makes it hard to test and easy to leak between tests. Out-of-range values are also cast to a byte as-is. It should belong to the presentation's state, with bad values falling back to the default set 1.

Today ReadTitleLabels reads [MAIN] GlobalCharset with a default of 1 and pushes it into drawing::SetTextCharset, which writes a function-local static behind TextCharset(). DefaultTextFont then stamps that global onto every new font. The test has to save the old value and restore it by hand. A value like 300 or -1 is simply narrowed by static_cast, which gives an unrelated charset. I want the charset to be an output of ReadTitleLabels, passed by reference like the labels. It should be stored in PresentationState next to Labels, and the drawing device's state should carry its own textCharset field that defaults to 1. I prefer this to keeping the setter and clamping inside it, because the setter is the global state I am trying to get rid of.

The values 0 to 255 are kept as they are, and anything else reads as 1. When the file is missing, the function returns early and the charset is left untouched, so the header comment has to say so. DefaultTextFont no longer sets f.charset, and TextCharset/SetTextCharset go away. Any other caller of those probably needs a look, and the place where the canvas picks up textCharset still needs wiring. loadProgramSettings passes st.TextCharset. The test should pin down that the charset is 1 with no file and 238 after reading the file, with no restore step.